Every UI surface that changes the tournament builds its own undo entry. Each one chooses the label text, the change flags and the field accessor itself. The filter tool, table tool, tables page, team properties and people forms all repeat this work, and they drift apart. The document also lives under the UI tree, so non-UI code cannot reuse it. Listeners get a bare bitmask and cannot tell a whole-document replacement from a field edit. Edits should be named, flagged and applied the same way wherever they start.

Today the filter tool window's ChooseKind computes the next filter with WithFilterKind. It then calls doc_->EditValue<TMatchFilter> with a "Filter %s" label, the flags ChangeTables | ChangeFixtures | ChangeStatistics, and a lambda that returns &MatchFilter. SetBound does the same with WithFilterBound and a "From"/"To" label taken from the colon-stripped caption. The Changed handler receives an unsigned mask and refills when the tables, fixtures or structure bits are set. Every other editing surface repeats this pattern with its own flags and label wording. A change to what an edit should invalidate therefore has to be found and fixed in many places.

I want one place that owns each named edit. The filter tool then only says what the user chose: edit::SetFilterKind(*doc_, kind, itemText) and edit::SetFilterBound(*doc_, from, value). It does not need to know labels or flags. I am moving the document and filter_steps into an edit/ directory so that edit code does not depend on ui/. Calling EditValue with shared constants was an option. It would still leave the accessor lambdas and label text spread across the widgets, and the table rename lambda shows how messy that gets. The signal now carries a TChange with Has() and a Replaced flag. That lets a loaded or replaced document force a refill even when no specific bit matches. It also lets the tables page take the touched teams from the change rather than asking the document. Every Changed listener has to move to the new signature.

The edge cases: the filling_ and null-doc guards stay in place, and Fill() still runs after a bound changes, because the other bound may have moved. Tests should pin down that each edit helper records a single undo step with the same label and flags as before. They should also check that a Replaced change triggers Fill even when its flag set would not.